In the dev service's agent-room routes, an ended ad-hoc room, one with no scheduled meeting behind it, still lets people in. Its join/enter route answers as if the room were live, and a signed channel connection to it is kept open. The client therefore gets no "meeting ended" answer and cannot show the ended notice. An ended room should refuse entry both through the route and over the channel, the same way an ended scheduled meeting does.

Right now the enter route fails with Ended ("会议已结束") only when a scheduled meeting has status 2. If there is no scheduled entry and only an active DevRoom, the route never checks `closed`. It goes on to use `*active` and admits the user. The channel side has no refusal at all.

The service now exposes a `channelRefusal` hook, a std::function that takes roomId and userId and returns an optional close code and reason. I set it when the agent-room routes register. It looks up the room through `svc.state().room(roomId)` and, if the room exists and is closed, returns `RoomEndedClose` and `RoomEndedReason`, which are probably defined elsewhere in this file. It returns nullopt otherwise, including when the room doesn't exist. The lambda captures svc by reference, which should be fine as long as the service outlives its routes.

In the enter route I add a second Ended condition: there is no scheduled meeting and the active room is closed. Dereferencing `active` is safe at that point because the NotFound check just before it has already returned if both are missing. Scheduled meetings keep their status-based check. On the client side, the agent now reads an Ended code on room-scoped replies as the joined room ending. That matters when the room ends mid-join and no channel close arrives.

Tests should cover several cases. Entering a closed ad-hoc room should return Ended. A channel connection to that room should be closed with the ended code. A user sitting in the waiting room when the host ends the meeting should land on the creator-ended notice instead of being admitted.